Two readings that differ visibly in a row's six decimals can still count as the same when the numbers are large, because the match loosens as magnitude grows. Matching should hold to the six decimals a row shows at any size, even when a keypad opens with more decimals.

SameReading parses both strings with Read and falls back to a trimmed text compare when either is not a number. For numbers, it accepts a difference up to 5e-7 plus 1e-9 times the magnitude of `y`. That relative term is negligible near 1, but it grows with the value. Around a million it adds about 1e-3, which is far coarser than the sixth decimal. So readings that differ in the fourth decimal pass as equal, even though a row shows six decimals. The unit rule, where an empty unit on `b` accepts any unit, is fine and stays as it is.

I want a fixed bound of half a unit in the sixth decimal, which is 5e-7. I add a tiny multiplicative slack so values sitting exactly on that half-unit boundary are not rejected by float rounding. I could instead round both values to six decimals and compare, but that can split values that sit on either side of a rounding edge. A test should check that large values differing in the fourth or fifth decimal compare unequal. It should also check that a keypad value carrying extra decimals still matches its six-decimal row text. For very large magnitudes, double spacing approaches the bound, which probably needs a look.